The reliable gate does two jobs. Its status rule has to decide whether a frame's delay is "reliable", but the gate also holds the delay state machine's working data as public fields: state, frames in state, the search-restart mark and the frame's reading. Vouch and Decide quietly rewrite that stored reading, so anyone reading the status logic has to track hidden shared state. The gate should only turn evidence and a given status into a status. Its header comment should also say exactly when a frame's status becomes final, including the clamped and padding cases that settle after the fetch.

Today CReliableGate carries `state`, `stateFrames`, `searchRestarted` and a `DelayReading reading` as public members, with a comment saying the compensation names them. `Vouch()` sets `m_vouched` and writes the uncertain word into `reading.status`. `Decide(evidence)` reads and rewrites `reading.status` in place: a reliable word that nobody vouched for becomes uncertain, and a vouched uncertain word becomes reliable when `Reliable(evidence)` holds. The state steps themselves live on CDelayCompensationImpl and work on `m_reading`, `m_state` and `m_stateFrames`. So ownership of the state is split, and the gate's header claims it owns data that it only happens to store.

I'm moving the state and the reading into the new CDelayStateMachine, whose Step calls into the gate once per frame after the delay is final. The gate keeps only what belongs to the rule: `m_vouched` and the pause tracking. To get there, `Vouch` takes a status and returns it with the uncertain word. `Decide` takes the evidence plus a status, returns the new status and becomes const. I could have kept the gate's `reading` and passed the machine a reference to it. But a value in and a value out keeps one owner for the reading, and it makes the rule easy to test without setting up fields first.

The semantics must not drift. Marks outside the status word, such as `DELAY_STATUS_SWAP_RETRIED`, must survive, which `WithStatusWord` already ensures. A word that a state sets after vouching (held, snapped, fixed, calculating) must come back from `Decide` unchanged. Clamping moves too. `WriteFrameOutput` currently turns the status into `DELAY_STATUS_CLAMPED` on `FETCH_DELAY_CLAMPED` unless the status is calculating. That now belongs in the machine's FinishFrame after the fetch, together with `WithoutPadding`. I need to check that FinishFrame keeps the calculating exception, because the old switch had it.

The header comment has to match this. Rule 6 now spells out the case where the re-check's block is longer than the frame: the frame's own samples correlate within their scatter, and neither side holds material against silence on the other. I should confirm that this wording matches what `Reliable` already checks before I write it down. The comment also has to say the status is final when Step returns, except for FinishFrame's clamped and padding adjustments. Besides the gate, the callers need updating: `SignalDelays` and `InputOfFrame` take the delay explicitly, and the output writer reads the delay from `m_machine.Reading()`.

The gate test should pin down five things:
- A vouched frame with swap-retried marks comes back reliable with the marks intact.
- Refused evidence leaves the word uncertain.
- A reliable word passed in without a vouch comes back uncertain.
- Each of calculating, held, snapped, fixed and clamped, set after vouching, passes through `Decide` untouched.
- No step depends on state left on the gate by an earlier one, beyond the vouch flag that `BeginFrame` resets.